The report treats a table's own column-headings row as a problem row. It either needs a warning or it fails the report check. A headings line is normal and harmless. It should be reported as the column headings and counted apart, with no warning. It should be accepted only before the first tool.

Today `check_report` walks the report's rows. A tool row must match the next accepted tool. A left-out row that is not an empty pocket must have a warning that names it. The report now marks a headings row with `column_headings`, which is no problem, just like an empty pocket. The report probably gives it no warning, so the check would fail on any table whose headings line comes after the header. I add a branch for that flag before the warning check. I could simply fold it into the `!row.empty_pocket` test alongside empty pockets. But headings only make sense at the top of a table.

So I require `tool == 0` there, since the counter of tools already seen gives this for free. A row flagged as headings after a tool would then surface as a failure, not pass silently. The comment above the function needs the same two rules. Tests should cover a table with a headings line before the tools, and the case with no headings. They should confirm the headings row is neither warned about nor taken as a tool.